Model averaging does not work yet. Any run that requests it stops with an error before anything is fitted. The step should refit the selection once for each sample and average the resulting models. Each sample's draws should come from the procedure seed and should not depend on how the work is split across workers. The setup test should check the seed it now relies on.

Setup currently carves out one `ResampleWork` per sample in `seedResampleRecords`. It gives each record the procedure seed plus its index and sets `recordCount` to the sample count. `fitModel` then refuses model averaging with message 4902. The setup test checks `recordCount == 3` and record seeds of 5 through 7. That ties each sample's draws to the record layout. Once records are shared among workers, with several samples per record, that mapping no longer holds.

My plan is for setup to store only `procedureSeed` and mark every run as a sample's. A per-sample loop then seeds each sample from the procedure seed, an offset and the sample index. The records are no longer fixed at setup, so the test stops asserting the record count and per-record seeds. It pins `resampling.procedureSeed == 5` and keeps the `refitBest`, `modelAveragingRun` and request-count checks. The comment should say the samples draw from the procedure seed. An end-to-end test should compare the averaged tables against independent refits and show the results are unchanged across NTHREADS$.